The name-based decrypt entry points (the String form and the byte-array form) and the two symmetric-key read entry points each hand-write their own JNI function body: the try/catch, building the call context, and fetching the session and label. This duplicates what the signing entry points already get from the shared adapter, and the read-by-label steps are repeated again in the data-object reader. I want these entry points declared as briefly and uniformly as their neighbours. Behaviour must stay exactly the same: the same return codes, the same order for taking arguments from Java, and the same handling of the unterminated Base64 array.

Today `decryptByName` takes `env` and `self`, builds its own `Call`, and receives a `withText` lambda from each caller. `P11DecryptX` and `WKP11DecryptX` are full `JNIEXPORT ... try { } TQ_JNI_CATCH` functions. Their lambdas differ only in how the envelope is held. One takes it as `Text`. The other takes it as `Bytes` and then makes a `tqjni::Password` copy, because the array carries no terminator of its own. `readSymKey` also builds its own `Call`, and the two symmetric-key natives are thin hand-written wrappers around it. The `onSession` lambda that takes a `Text` label, returns `TQ_RTN_MEMORY_ALLOCATE_FAIL` on failure, and otherwise calls the token function appears both in `readSymKey` and in `P11ReadDataObjectX`.

The signing entry points already use `TQ_ADAPTED` through `TQ_SIGN_BY_NAME`. The adapter's body refers to `call`, so the adapter supplies the `Call` and the catch. If `decryptByName` and `readSymKey` take `Call &` instead of `env`/`self`, the four natives reduce to adapter invocations. Each then gets the same catch treatment as the signing natives.

The envelope callback exists only because the two natives differ in parameter type. I can drop it by overloading a small helper on `jstring` and on `jbyteArray`. `jstring` and `jbyteArray` are distinct pointer types in C++ JNI, so overload resolution picks the right body from the native's declared parameter type. That lets `decryptByName` become a template on the envelope type, and a single macro with the type as a parameter declares both natives. I prefer this to keeping the callback and wrapping each native separately, because the callback would still need a hand-written lambda per entry point. The byte-array overload keeps the existing `anyFailed(t, terminated)` check, so a failure either to take the array or to terminate it still yields `TQ_RTN_MEMORY_ALLOCATE_FAIL`.

Ordering has to stay intact. The name is taken inside `onSession` first, and the envelope only after that. A null session is still decided by `onSession` before anything is taken from Java. Both the plain text and its length are still returned through `plainResult`, which frees with the crypt allocator.

For the readers I'll factor out the `onSession`-plus-label step as a helper that hands the session, label, and output pointers to a lambda. `readSymKey` and `P11ReadDataObjectX` can then share it. `P11ReadDataObjectX` stays hand-written: after a successful read with `TQXCRYPT_ENCODE_TEXT` set, it wraps the value in `tq::Wiped` and encodes it, and that step does not fit the adapter. The read value may contain key material. Its lifetime is unchanged: `freedResult` still takes it, or it is owned by the wiped holder. The non-Ex native must keep passing `1` for `isPrivate`, and the Ex native must pass its argument through. I should also check that `TQ_ADAPTED` sits where these macros can see it, and that its parameter list form, with `JNIEnv * env` and so on, matches how `TQ_SIGN_BY_NAME` spells it.

Tests should cover the following. Both decrypt natives must return the same plaintext for the same envelope, whether the envelope comes as a String or as an unterminated byte array. A zero or invalid session must give the same code as before, and nothing must be taken from Java in that case. A failed name or envelope must give `TQ_RTN_MEMORY_ALLOCATE_FAIL`. `P11ReadSymKeyObjectX` must behave as the Ex variant does with `isPrivate` set to 1. `P11ReadDataObjectX` must still return raw bytes without the encode flag and encoded text with it. An exception thrown inside any of the adapted bodies must still reach Java through `TQ_JNI_CATCH`.